When the case menu asks "Which case?", answering "/" or "," should keep the case already shown, but instead the prompt repeats. Separately, a run log that cannot be written is silently ignored when a run stops normally. That failure should end the run with the error stop.

Today caseMenu reads the case number with readInt. readInt starts from 0, so an answer that leaves the value unchanged yields 0. That fails the 1..NCASE check, and the question is simply asked again. The right behaviour for a repeated question is to keep what the variable already holds. So I am declaring readInto overloads for std::int32_t and Real that read free-form from the console straight into the caller's variable, and caseMenu reads into in.ICASE in a do-while loop. I am not changing readInt, because its start-from-0 contract probably matters to other callers. I am documenting the difference next to both. One edge case: after an out-of-range answer, ICASE holds that bad value. A following "/" keeps it and the loop asks again, which is acceptable.

For the run log, finishRun currently flushes runLog and ignores any failure. Instead, the plain stop, and pause, will flush the log and check fflush/ferror first. A failure goes to errorStop with FileFailure. finishRun stops flushing the log itself, probably so that the error path does not run the same check again. The header comment notes that the plain stop checks first that the run log took everything. A test should point KX.LOG at /dev/full, call stop(), and expect the IO-04 error stop.